The start-up's presentation probe opens a throw-away window of class "DummyWindow" to find the swap chain and command queue method tables. Nothing pins down how it treats that class. A host process may already have a class of the same name from another module, and the probe must not unregister or reuse that one. After closing, our own class and the window should be gone. Closing more than once, or closing without having opened, must be harmless. All of this must hold when there is no display and the Direct3D 12 steps fail, which is a case start-up has to survive.

The probe's open and close functions live in the Windows overlay code, and this file only tests the built-in hook engine on a read-only method table. What I care about is the probe's window class lifetime. I still need to check that opening registers "DummyWindow" under our own module handle, the one `platform::OwnModuleHandle()` returns. Unregistration must use that same handle, because unregistering by name alone, or with a different instance, could remove another module's class. The close path also has to tolerate being called twice or without a prior open. Any fix belongs in the overlay code, not here.

I want a Windows-only test next to the hook engine tests. It should not depend on a display. The usual test run has none, so the Direct3D 12 part of the probe fails, and the test should not check the `PresentationMethods` entries. The end-to-end run, which has a display, covers those. The test calls `ClosePresentationProbe` first with nothing opened. It then registers a foreign "DummyWindow" under kernel32's instance handle. That handle is just a convenient module other than ours and guarantees a name collision. Then it opens, closes, and closes again.

The checks follow the expected outcome. The foreign class must still be found through `GetClassInfoExW` with kernel32's handle. No class of that name may remain under our own handle. `FindWindowW` must find no window titled "Dummy" of that class. Finally the test unregisters the foreign class so later tests start clean. I also widen the file's header comment to say it now covers the probe's window class and why a failing Direct3D 12 step is expected here. The test needs `host/overlay_win.h` and `platform/script_host.h`, included only on Windows.